WritePrintedNumber bounds its writes by an end pointer computed on the spot from out, and out moves as the function writes. Any later bound worked out the same way would reach too far. The end of the caller's room should be fixed once, at entry, so every write stays inside it.

Right now the integer fast path calls std::to_chars with out + kLongestPrintedNumber as its end. At that point out has not moved yet, so the bound is correct there. But the function advances out as it writes, for example out = ... .ptr followed by *out++ = ' '. Any other path that works out its limit from out after out has moved gets a window that runs past the real end of the caller's buffer. I'd rather pin the end down once, as a const room_end computed from the incoming out at the very top, and have every bounded write use it.

Doing this before the zero/non-finite early return keeps the meaning in one place. The fast path behaves exactly as before. The other branches, which probably also use kLongestPrintedNumber-relative bounds, still need a look, and they should switch to room_end too. A test should write the longest number forms, such as large negative integers just below 1e15, into a buffer of exactly kLongestPrintedNumber bytes. It should check that the output, including the trailing space, fits without touching the bytes after it.